The tool tests run commands through their own copy of the popen/pclose loop and decode the exit status by hand. Meanwhile the shared command helper only reports pass or fail. The tests should use one shared way to run a shell command that returns both its output and its real exit status.

Today RunTool in the tool tests opens a pipe to a shell command that changes into the temp folder and runs CVQ9_TOOL with stderr sent to a file. It reads stdout in 4096-byte chunks and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally. The shared CommandOutput helper does the same read loop, but it collapses the result into a bool that only says whether the status was zero. That is too little for these tests, which check specific exit statuses. So the loop lives in two places, and this test file needs its own sys/wait.h include.

I am changing CommandOutput to report an int status, -1 when the command did not exit. Then RunTool becomes a single call. Widening the helper is better than adding a second one beside it. A failed popen also has to give -1, so the helper must check that raw is not -1 before decoding it. Every other caller of the old bool form still needs a look and may need to compare the status with 0. Tests should still pin exact exit statuses for good and damaged files, the captured stdout, and the stderr text.